The `tolvi --export` logic lives in the POSIX program file and writes straight to standard output and standard error. Choosing the data directory, reading the record database and both work logs, and formatting CSV or JSON can only be checked by running the real binary against real files. Another platform's entry point cannot reuse it without copying. I want the export to become a plain computation over a file system that hands back its output text, its complaints and an exit status. It must behave as before: same messages, same exit codes, read-only. That makes it testable with a fake file system and shareable.

Today RunExport does everything inline. It builds a PosixFileSystem and picks the directory with ChooseDataDirectory over GatherDirectoryFacts. If no directory is found, it prints "no data directory: set HOME or use --data-dir" and returns kExitNoDataDirectory. It opens the RecordDatabase read-only (the `false` flag), and on failure it prints "cannot read <path>: <message>" with the same exit code. Then it reads the work types and closes the database. The file-local ReadLogFile appends the old log and then the current log: a missing file is silently skipped, while an unreadable one gets a message on stderr and is skipped. It warns when any day lines were skipped, formats with ExportCsv or ExportJson, and fputs the text. The fprintf calls scattered through this flow are why it cannot be tested apart from a real process.

I am moving the whole flow into RunExportCommand in shell/export_command. It takes the FileSystem, the directory facts and the format, and returns an ExportOutcome with `out`, `errors` and `exit_code`. I prefer this to threading FILE* parameters through, because plain strings are trivial to assert on and keep the core free of stdio. RunExport shrinks to a thin adapter. It writes `errors` to stderr whenever they are non-empty, including on failure, so the no-directory and cannot-open messages still appear. It returns early on a non-zero code. Otherwise it writes `out`. Errors still go out before the output, as the old warnings did. I switch from fputs to fwrite with the explicit size, so the whole buffer is written without relying on a terminator. A short write or failed flush still yields 1. The worklog includes move with the logic. The header comment now points at RunExportCommand. The read-only promise it used to state has to live on the new function's documentation instead.

The edge cases to carry over exactly are these. A missing log file contributes no days and no message. An unreadable log produces a message but does not abort the export. The old log is read before the current one, so older days come first. The skipped-lines warning appears only when the count is above zero. The database is never created. The message wording should stay identical, including the "tolvi: " prefix, since scripts may match it.

Tests against a fake FileSystem should pin down these cases:
- No data directory gives exit code kExitNoDataDirectory with the HOME/--data-dir message and empty `out`.
- A missing database gives the cannot-read message, and no database file is created afterwards.
- Missing logs give an export with only work types.
- An unreadable log gives an error line plus output from the other log.
- Both logs present are ordered old then new.
- Malformed day lines give the skipped-lines count.
- CSV versus JSON selection works.